Moves and copies need to behave correctly on the file systems people actually use. On those, times may only advance at the clock tick, with no birth time, so a change made within the same tick can leave every time unchanged. Freed inode numbers are handed straight back, and files can have several names. In each case the guard against losing data must still hold. An original written to during the copy, or whose copy was removed, replaced or rewritten meanwhile, must be kept. A hard-linked file must still move whole. Error messages must count and name correctly.

The move already decides whether it can remove each original by comparing what it noted about the copy and the source with what it finds later. Much of that comparison leans on change times and inode numbers. On ext2, or any file system on Linux before 6.13, a change time only moves at the clock tick. A write made right after the copy first looked at a file can therefore read as "unchanged" by time alone. A file system without birth time also gives me nothing to tell a fresh file from an old one that reuses its inode number.

The inode-reuse case is where I have a concrete fault. `CopyRecord::add` refuses a second entry with an already-noted inode number and returns EEXIST. It does that before the entry is stored, so the new entry is never noted at all. What stays in the record describes an entry that is gone, and the new one goes unchecked. I will keep returning EEXIST, because the caller must still learn that an entry of ours vanished. But I will store the new entry with `insert_or_assign` so it is watched like any other, and I will update the header comment to match. Counting entries would not catch this, since the reused numbers make the count come out right. That is why the test removes d1 and d2 of the copy after each is done, with one worker so folders are made in turn. For both copy and move it expects CopyChanged, an empty destination and an untouched source.

For the write within one tick, the size is what still differs. The test appends " and more" at offset 0 of the first chunk, both for a single file and for a file deep in a folder. It expects SourceChanged and the original still reading "beta and more". For copies tampered with before the originals are removed, I use two cases: files replaced by new ones of the same size, and files rewritten in place at the same size. A helper writes a probe file until its change time passes that of the last copy, so the meddling really moves the clock. The test expects CopyChanged, a description counting "the copies of 20 items", a "tree/d/f" path in it, and all twenty originals intact.

Hard links go the other way. Removing one name of a file moves the change time seen through its other names, and that must not count as a change. The test links a, b and sub/c inside the tree, and sub/d to a file outside it. The move must succeed, and the outside file must keep its content.

I also want pinned down the refusals while a move runs. The messages must say "is in a folder that another operation is moving" for items inside it and "holds an item that another operation is moving" for its parent, and they must hold for copy, move and trash alike. A folder taken out of the original by another program is no failure, and the items are free again once the move ends. Separately, a kept folder must count what it holds, so ten files give "10 items" and no "more". An rm -rf of the destination at the rename must name the destination, with DestinationRemoved when the whole folder is gone and CopyChanged when only part of it is.

A stricter unlink in `TreeRemoval` is tempting. It would rename the entry to a hidden name, check its inode and size, then unlink it or put it back. I will keep it behind QUILLON_CHECKED_UNLINK for now, since it adds a rename per entry. A `--move` option on the bench, moving a fresh cp -a of the source each run, should show what it costs against mv.